Two screens each carry their own private delegate for showing stored ISO dates as dd/mm/yyyy, and the trash screen's copy also keeps the time of a deletion. The two copies can drift apart. One shared date display should serve both screens and look the same as it does today.

Right now this file defines an anonymous-namespace DateDelegate. It is a QStyledItemDelegate that parses the first 10 characters as an ISO date and shows dd/MM/yyyy, falling back to the default text when parsing fails. The trash screen has a near-identical FechaDelegate. Its only difference is that it appends texto.mid(10, 6) so the deletion's time shows. I want one class in gui/DateDelegate.h, with a constructor flag that turns on the time suffix. The trash screen constructs it as DateDelegate(parent, true). This file uses the default, date only, so I can drop the local class and the QStyledItemDelegate include here. The calls that construct DateDelegate here should need no edits if the shared constructor's flag defaults to off.

A subclass per variant would be an alternative, but a boolean keeps it one small type. A test should check several things: an ISO date becomes dd/MM/yyyy; invalid or non-date text passes through unchanged; with the flag off, any time part is dropped; with it on, the six characters after the date are appended exactly as the old trash delegate did.